The run's inputs struct still describes the text encoding with two separate int flags, bEuc and bUtf8. That lets a caller set both at once and say nothing coherent about the encoding. The struct should carry one encoding value from the project's existing text-encoding type. Its yes/no fields should be real bools. The output field should be named for the descriptor it holds. Together this makes the run's inputs unambiguous and matches how the rest of the engine names things.

Today RunInputs holds the encoding as two ints, bEuc and bUtf8, with Shift_JIS implied when both are zero. Nothing stops both being 1, so every reader has to decide which one wins. The project already has a TextEncoding enum with kShiftJis, kEucJp and kUtf8 that the charset label table uses. I'll replace both flags with a single TextEncoding field defaulting to kShiftJis, which makes the impossible combination unrepresentable. The UTF-8 note about the separator field moves next to that field. strSeparatorText is now described as being in the run's encoding rather than always Shift_JIS bytes. bSeparatorNotCp932 and bForce become bools defaulting to false, and hOutput becomes fdOutput.

Every reader and writer of these fields has to follow. CheckCollisions already passes fdOutput to GetFileId. The command-line front end, the GUI side and the separator check probably test bEuc or bUtf8 and need a look, along with anything assigning ints to the new bools. A test should pin down three things. The default encoding is Shift_JIS. A UTF-8 run still refuses a separator that is not well-formed UTF-8. A Shift_JIS run still refuses a separator with no CP932 form when bSeparatorNotCp932 is set.